The text-file scan can hang forever when a path that looks like a script (for example ending in .txt) is actually a named pipe (FIFO). Opening it for reading blocks until a writer appears. Such files should be refused quickly and produce no hits, just as missing files, empty files and directories already do.

SearchTextFile already handles empty files, missing paths and directories without producing hits, and the existing test checks those cases. A FIFO is different. A plain open for reading on a pipe blocks until some process opens the write end, so a scan over a tree containing one probably stalls for good. Checking the file type first with stat and then opening leaves a window where the path can be swapped. I would rather open without blocking (O_NONBLOCK), then fstat the descriptor and reject anything that is not a regular file before reading. The reading code probably lives in the platform files layer, so that code needs a look and likely a change too.

The test should create a real FIFO with mkfifo at a path named pipe.txt in the temporary directory. It converts the wide path with platform::NativePath and asserts that creation succeeded. Then it calls SearchTextFile on the pipe and expects no hits. If the fix regresses, the test hangs rather than failing cleanly, which is still a clear enough signal.